When part of the X11 window is exposed, the repaint should use the picture's own background colour, the colour the surface was last filled with. Today the caller has to pass a colour in, so the exposed area can come out in a colour that doesn't match the picture. The surface should remember its background so callers don't need to know it. Before any fill has happened, exposed areas should be black.

At present CX11Surface::Fill turns the PackedColour into a pixel, writes it into the current image row, and then calls FillArea over the whole window. FillArea is public and takes a PackedColour, so whoever handles an Expose has to supply a colour. The surface already knows the colour it last filled with but throws it away. The screen code is being reshaped so that it no longer owns the picture, which means it is probably a poor place to keep a background colour. I will keep the last fill's pixel in the surface as m_background. I store the pixel and not the PackedColour so that PixelOf is not recomputed on every expose.

The public entry becomes FillExposed(x, y, width, height), which fills with m_background. FillArea becomes private and takes an already converted unsigned long pixel, and Fill reuses it. The early return for empty width or height stays, as does the call to Present before drawing. The constructor sets m_background to PixelOf(0) after the channel tables are built, so an expose before the first fill paints black rather than whatever 0 means as a raw pixel. The header, and any Expose handler that now calls FillExposed, need updating to match. A test should check two things: an exposed area before any Fill gets the black pixel, and after Fill(c) an exposed rectangle gets PixelOf(c).